Throughout the code, device models are identified by bare integers such as 1, 2, 6, 8 and 11. Capability checks like "is this a CO2 logger" or "which model has cycle recording" are repeated as literal comparisons across files. The legend code in particular uses these numbers for row counts and for the gas-alarm label. That makes the code hard to read and easy to get wrong when a model is added or renumbered. The wanted outcome is that each model is referred to by a readable name and each capability is asked through one shared question. Behaviour must not change.

In the legend code, `legendEntries` decides whether a gas channel is shown with `devType == 8 && (mask & kChCo2)` or `devType == 11 && (mask & kChHcho)`. It labels the last alarm entry "HCHO Alarm" when `devType == 11` and "CO2 Alarm" otherwise. `legendRows` switches on 1, 2, 3, 5, 8, 11 and 6. The same numbers recur in the sample encoder, the channel tables and the parameter form, which also keeps its own private `soundModel` helper. The meaning of each number lives only in the reader's head.

I'll use the named model constants and the shared predicates that the other files use: `measuresCo2`, `measuresHcho`, `kQD310`, `kQD315`, `kQD311`, `kQD313`, `kQD4000`, `kQD520` and `kQD4899`. This is better than a local enum or local helpers, because a second private definition is exactly what let `soundModel` duplicate `isSoundModel`. In `legendRows` I keep the switch over concrete models and don't replace it with capability tests. The row count is per model, and grouping by capability could silently move a model into a different bucket. The `default` case returning 3 stays.

The main risk is a mismatch between a constant and its old number, or a predicate that is broader than the literal it replaces. `measuresCo2` must be true exactly for the old 8, and `measuresHcho` exactly for the old 11; I still need to check their definitions. A test should pin the current behaviour for every model number. That means the result of `legendRows`, which legend entries `legendEntries` shows, and the gas-alarm label for the HCHO and CO2 models.